TLS client connections made by the socket manager never tell the TLS layer which server they are meant to reach. The URL's host is parsed and then thrown away. The server therefore gets no name in the handshake, and the certificate is not checked against the host the user asked for. Client TLS set-up should receive the URL's host, so that it is sent as the server name and matched against the certificate when a PKI configuration other than "None" is given.

Today OpcUa_P_SocketManager_CreateClient parses the URL into an allocated host string and uses it for the raw connect. It frees the host right after the connect result, before it knows whether TLS follows. By the time OpcUa_P_SocketTls_SetupClient runs, the host is gone, so the set-up only has the record, certificate, key and PKI configuration. That is why no name reaches the handshake. I am extending OpcUa_P_SocketTls_SetupClient with a const host argument, declared in the shared header, and passing the parsed host to it. That argument is what the TLS implementation needs for SNI, and for checking the certificate's name.

The main risk is ownership. The host must stay alive through TLS set-up and be freed exactly once on every path. So I am moving the free to three places: into the early failure branch (before the raw socket is closed), into the TLS-set-up failure branch before OpcUa_P_Socket_Delete, and onto the success path before *pSocket is set. The non-TLS path runs through that final free as well. I should still check that no other early return between the connect and the TLS block leaks the host.

Tests should cover three cases: a successful TLS connect, a failed TLS set-up, and a plain connect. In each case the host is released once. The TLS layer's own tests should also confirm that the name really arrives at the set-up step.